The header comment of the minimal plain-window benchmark program still calls it the yardstick for start-up and memory. The listening window with Chinese text is now the floor those figures are measured against, so this comment should say that, or readers will compare against the wrong baseline.

Today the comment says this program is the yardstick. It says the least a Qt Widgets program does is show one plain window of the main window's client size. With --chinese-label it adds one line of Chinese text, and the bench reports that beside the plain window. The listening-window program's own comment is being changed to call itself the floor and the yardstick. Left as it is, this file would contradict it. So I am rewording this program's role to "for comparison". I will also say the bench reports both variants beside the floor, and I will name minimal_listening_window so readers can find it.

Only the comment changes. The includes and the program's behaviour stay as they are, and the description of what --chinese-label pays is kept. I still need to check that the bench's report really places both variants next to the listening window. I also need to check that minimal_listening_window is the name it goes by there. Nothing testable changes.